The confirmation questions in the app put a space before the closing question mark: "удалить образец 1 ?", "с опорным значением 1.000 ?", "( 10.1 / 10.3 / 10.4 ... ) ?". Russian typography does not allow that space, so the prompts look sloppy. The same pattern shows up in other delete and load questions across the dataset, sample, MSA and editor screens. Every such question should end with the question mark attached directly to the last word, quote or bracket. The tests that check these texts should expect the corrected form.

The message texts these tests expect come from code that builds a sentence and then appends " ?". That code probably covers the MSA entry pages (the bias clipboard import, linearity and range part deletion), the MSA dataset window, the dataset window and its logic, the sample window and the MSA editor's calibre-limits question. I mean to fix the punctuation across the whole set in one pass so no prompt keeps the old form. Tests should assert full strings wherever possible, so a stray space anywhere in a sentence gets caught.

The formatting code still needs a check, and I would search the sources for the " ?" pattern so I don't miss a site. Only the trailing space goes; the wording stays the same. That matters where the question ends in something other than a word. A bracketed list ends "... )?", so the space before the bracket stays and only the one before "?" goes. Quoted names end "\"Диаметр\"?". Numbers end "1.000?" and "#3?". The two-line block deletion warning keeps its "\r\n" and ends "удалить?".

In this file the three expectations just drop the space. The editor test checks only the tail of its message, so its slice length changes from 3 to 2 characters to match ")?". The MSA dataset window test also changes its expected cell text, which is now cut to 85 characters plus an ellipsis in an 86-character column. That looks like a separate formatting change that needs its own look. The tests should pin down the exact final characters, including the "Нет" answers, where only the question is recorded.